Test fixtures that build a casino table more than once in a single test get stale results. Every table is written under the same file names, and the data-file manager keeps what it has already read. A second table in the same test therefore picks up the first table's mode and object list, not its own members. Each table built in a test should load exactly the members it was given.

Today MakeTable writes the object list to "table.gol" and the mode file to "table.m". It writes the felt bitmap, creates a TTableWin, and constructs a TJorpMode on "table.m". The comment I'm adding records the cause: the data-file manager keeps what it has read. So when a test calls MakeTable twice with different members, the second TJorpMode probably gets the cached "table.m" and "table.gol". That table ends up with the first member set. One option is to flush the manager's cache between tables, but I'd need to check whether such a reset exists and what else it disturbs. Giving each table its own file names is local to the fixture and doesn't depend on cache internals.

I'll keep an int counter, Tables, on the fixture starting at 0. Each MakeTable builds "table" plus the incremented count as a base name, then uses base + ".gol" for the written list, inside the mode header, and base + ".m" when opening the mode. The bitmap "felt.bmp" can stay shared because its content never changes. The counter resets per test because the fixture is recreated, and that's fine. A test should build two tables with different members in one test and check that the second window sees only its own objects.